The test UI double only counts paint pumps, so a test cannot tell whether a long transfer wait goes stretches of time without repainting. We need tests to check that waits such as time-outs against a silent unit, preamble pauses and draining never leave the windows unpainted for too long, and not only that enough pumps happened on average.

Today the scripted UI's PumpPaint bumps paintPumps only when called on the thread that made the object. The paint-pump test compares that count against the elapsed time divided by kPaintPumpPeriod. A count alone hides bunching: a wait could pump many times early and then sit silent for a long slice, for example in a single long pause, and still pass. To catch that I record a steady_clock timestamp with each owner-thread pump, in a paintTimes vector. I add a LongestPaintGap(from, to) query that returns the longest stretch in that interval with no pump, in milliseconds, and it includes the edges at both ends.

Clear has to empty paintTimes along with the counters. Pumps from other threads stay unrecorded, the same as for the count. The test should assert the gap stays at or under 100 ms for each pumping wait. That includes reply time-outs against a silent unit and the drain-and-wait-for-output case. The serial test that expects one 100 ms pause will probably need to join slices once the pauses are cut up.